When a user picks several files and the chooser stops at an item that is no local file, the whole choice is reported as the error alone, and the files chosen before that item are lost. The answer should keep those earlier files beside the error, so a command like picking many media files can still grant them while reporting the failure.

Today ChooserAnswer is a Result of a path vector, so an answer can hold either the paths or the error text, never both. The GTK side collects paths until g_file_get_path returns null and then discards them in favour of the failure. The scripted dialogs used in tests mirror this. In ScriptedDialogs::choose a kError answer calls done(fail(...)), and ScriptedAnswer::failure takes only the error string. The cause is the shape of the type itself. Turning ChooserAnswer into a struct holding paths and an optional error lets a partial choice carry both.

In this file, ScriptedAnswer::failure gains a second parameter, chosen_before, which defaults to empty in the header. It fills paths alongside error, and choose builds a ChooserAnswer from the paths and sets error only for kError. I could keep a separate code path for errors, but one construction is simpler and matches the GTK behaviour. A plain failure with no earlier paths still answers an empty list with the error. Callers that want the old either-or view go through choose_and_wait, which returns the error alone. Callers that need both use wait_for_chooser. Tests should check that a scripted failure with earlier files answers the error and still grants the canonical paths of those files, in order.